When a delta patch is applied, the step that closes the result file decides whether to flush it to disk by checking whether the bytes written fill the whole mapped size. That is the wrong test. The flush should depend on whether the result is kept: a successful result must reach the disk before it counts, even when it is shorter than the mapping. A failed result should not be flushed.

Today `close_at(written)` in `mapped_result` unmaps the file, truncates it to `written`, and calls `fdatasync` only when `written == size && size > 0`. `apply_delta_patch` calls it with `output.pos` after decoding and hashing, and the destructor calls it with 0. So the flush is tied to the byte count, not to the outcome. If a result succeeds but `output.pos` is below the mapped `size`, it is probably never flushed. After a power loss such a file could keep its listed length but hold zeros, and the next run would take it as installed. The reverse also happens: a failed run that still filled the mapping pays for a flush of a file that will not be kept. The two should not be linked.

I'll give `close_at` a `keep` flag and flush when `keep && written > 0`, since an empty file has nothing to put on disk. `apply_delta_patch` knows the outcome, so it passes `failure == nullptr`. The destructor passes false, because its path only cleans up. `hash.abandon()` still runs before `close_at`, since the hashing thread reads the mapping. The comment above `close_at` needs rewording to say "a result that is kept" instead of a whole one. A power loss is hard to reproduce in a test. A test should at least check that a successful apply leaves a file of exactly `output.pos` bytes with the right hash, that a failed apply still reports an empty hash, and that `close_at` reports a failed flush as "the result cannot be written".